Releasing a parsed expression tree today means walking every node to free it, even though the whole parse lives in a few node blocks. Freeing a freshly parsed tree should be able to return those blocks in one go, without visiting each node. This should still work correctly when names or lists live outside the blocks.

Right now ReleaseTree always pushes the root onto a pending stack and visits every node. Each freed node or value drops its block's live count, and a block goes back to the host only when that count reaches zero. Parser state records only whether this parse has opened a block, so the blocks are not linked. I want to chain them through a previous pointer and keep the newest block in the parser state. Then, after a successful parse, SealParsedTree can mark the newest block as sealed for that root, and ReleaseSealedTree can free the chain without touching any node. A refcount or arena-per-tree would also work, but the blocks already group a parse's nodes, so chaining them costs only a few header fields.

Sealing only holds if the tree owns nothing outside its blocks. I have to refuse it when the parse made an argument or set list, or when any node or value went back to a block during the parse, which GiveBack will record. Every later escape also has to break the seal: RenameNode putting a name in its own block must call BreakSeal. NewNodeName's standalone block now needs its header zeroed so its new fields start out empty. ReleaseSealedTree must return false for any non-root or unsealed node so the normal walk still runs. Tests should release a sealed tree, a tree after a rename, a tree with call arguments, and a subtree of a sealed tree, and check that nothing leaks and nothing is freed twice.